The "word . . ." progress animation is built separately by the General, Routing and EDID pages. Each page keeps its own padded frame strings and its own self-rescheduling timer loop around a shared dot counter. The popup should own the animation so every page gets the same stepping, timing and dot padding without copying it.

Today the progress popup exposes only nextDot() for animation, which advances a 1, 2, 3 counter. GeneralPage::animate and RoutingPage::animateProgress each keep a table of three padded frames. They open on the last frame, then use a timer to pick a frame by nextDot() - 1, set the text, refresh and re-arm. The EDID page probably does the same through its own animateProgress. The step interval is a separate 500 ms constant in each page. I want the popup to take the timer, a word callback and a per-step callback. It should open on "word . . ." and step the dots every kStepMs. The pages' interval constants should then alias that value. I pass the word as a function rather than a fixed string so the text can change while the animation runs, which probably matters for EDID. If the function returns null, the text is left alone but the loop keeps going.

The per-step callback replaces the changed.notifyChanged() that Routing called inside its loop. General gets the same notification. Stopping still works by stopping the timer the page owns. The dot count stays shared across pages, as before. A test should check that the popup opens on the full three dots, then cycles one, two, three dots padded to a constant width. It should also check that a null word keeps the text while steps continue, and that stopping the timer ends the loop. Once the pages use the popup, the frame tables, animate/animateProgress and nextDot can go. I'll also trim the includes the headers no longer need.